The journal test helpers build a BIOS disk in memory that logs its transfers and fails chosen sectors. Every suite that wants one attaches it by hand, sets up the working directory and clock by hand, and tears all of it down by hand. The executor and surface-scan tests each carry their own copy of that setup, and they are starting to drift apart. The journal header should keep to what its comment promises: writing journals, and running the real program over image files with a journal beside it. The in-memory recording disk should be a shared support piece that test scenes reuse. Tests should also be able to ask for a pattern disk as an image file.

Today the journal support header declares RecordingDisk, which wraps a MemoryDisk. It logs "R<first>+<count>" and "W<first>+<count>" events and returns BiosReadError for sectors in its unreadable or unwritable sets. The header also declares patternDiskBytes and patternSector, and attachRecordingDisk, which attaches the disk as a drive with a 16-head, 63-sector geometry and registers it as detected with extended addressing. That pulls memory_disk.h, set and memory into a header whose other job is writing rescue.dat and rescue.id. The executor and surface-scan tests each build a fixture around attachRecordingDisk. The executor fixture resets the disk layer, rescue file and sector operations, switches the current directory, and installs a clock; the scan fixture only resets the disk layer.

I want the recording disk in its own support header, recording_disk.h. Its implementation moves with it, out of the journal sources. I'm not keeping attachRecordingDisk beside it. The tests are moving to a shared JournalScene that adds a pattern disk, exposes recordingDisk(drive) and sectorBytes(drive, sector), and takes the directory and clock setup as well. A scene is a better owner than a free attach function, because it can undo in its destructor what it set up. The journal file then needs only rescue_file.h and program_run.h.

Pattern images are still useful here, but as files the real program can open. So patternDiskBytes becomes patternImage, which returns a std::string of sectors times kSectorSize bytes. Sectors from 63 on hold patternSector of their number, and track 0 stays zero so the journal counter has a place to live. patternSector itself now comes from the recording-disk support, and the journal source calls it from there. I build the string with std::size_t{sectors} so the multiplication cannot narrow.

The executor and scan tests have to switch to scene structs: ExecutorScene sets the counter to 0, and ScanScene sets outputMode to ScreenAndLog. The scan tests lose their local withoutControlSequences, and the executor loses its RecordingCmos, and both probably get these from the scene instead. The tests should still pin down the exact event strings, such as "R100+10 R110+10 W110+10" for a move by its own count. They should also pin that an empty area checks nothing, and that patternImage matches patternSector for each sector from 63 on while track 0 stays zero.